Some source files do not match the project's formatter settings, so running the formatter rewrites them and a formatting check fails. Here the ternary in drawSky that computes lowerCount is wrapped differently from what the formatter produces. Bring this file, and the rest of the tree, into line with the formatter so that checks pass and future diffs show only real edits.

In drawSky, lowerCount is set by a ternary on upperOpaque. When it is true, the value is countReachingBelow(geometry.lowerDome, eye.z). Otherwise it is the full size of lowerDome, cast to int. The expression is split after the first branch, with the colon aligned under the question mark. The formatter instead wants a break after the equals sign, with the whole conditional on one indented continuation line that fits the column limit. This is a layout change only. The operands, the cast and the call to drawTriangleSoup stay exactly the same, so rendering does not change.

I reflow by hand to exactly what the formatter emits rather than adding a local formatting exemption, because other files need the same treatment. Those include switch-case indentation, one constructor initializer per line, include ordering, and breaking before long arguments. Hand tweaks in other styles would just be overwritten on the next run. No new behaviour needs testing. The check to pin down is that the formatter in dry-run mode reports nothing for the tree, and that the build and existing tests still pass.